The column-aligned table printing for the probe tool exists twice. The diagnose command has its own private routine that indents every line by four spaces. The finder's text report repeats the same loop inline, with no indent. Any fix or tweak to table layout has to be made in both places, and they can drift apart. I want one shared table printer used by both, with each report's current output kept exactly as it is.

Today `runDiagnose` builds `l_Rows` and hands them to a file-local `printTable` in the anonymous namespace. That routine sizes each column to its widest cell, pads every cell to its column's width plus two, prefixes each line with four spaces, and trims trailing spaces. `printFinderText` carries a verbatim copy of that logic. The only difference is that it starts each line empty. The duplication is the whole problem; the behaviour itself is fine.

I'm moving the routine to the finder's source and declaring it in the `nProbe` header, with the indent as a parameter. Diagnose then calls it with "    " and the finder calls it with "". A parameter is better than two wrappers or a hard-coded indent, because the indent is the one real difference between the callers. Here, the private definition goes away and the call gains the indent argument. This file probably already reaches that header through its includes, but that still needs a look, so the unqualified name resolves.

The edge cases carry over unchanged. `a_rRows.front()` still assumes at least one row, the heading. Trailing-space trimming still applies to the indent when a row is empty.

A test should pin down that both reports render byte-for-byte as before. That means the four-space indent in diagnose, no indent in the finder, two-space gaps, and no trailing whitespace.